When the tool plants a mesh and writes it out, nothing in the written file records how it was produced. To re-create a result later, or explain it, you need the clock value the blades were seeded from, the input files, any background, and the value of every option on the panel when OK was pressed. Today all of that is lost once the run ends. For output formats that can hold metadata, the written file should carry this record, along with the name of the generating program. That makes every output traceable and repeatable.

Right now, runPlantJob activates the modeler, runs the panel, and, if the panel was confirmed and an output path is set, calls writeWithProgress with the job, the object and the planted surface name taken from the S_NAME control. writeWithProgress fills the writer options (normals, up, planted surface, progress) and calls meshio::writeMesh. Nothing about the inputs, the seed or the panel settings reaches the writer, so the information is gone once the run ends.

The clock causes the most trouble. If the blades are seeded from the time, the seed has to be recorded, and it must be the same value the run used. So I want to fix a single clock in runPlantJob before activation: job.clock if the caller gave one, and otherwise std::time(nullptr). That value then goes into the record. Whether that same value actually reaches the seeding code still needs a check elsewhere. With a fixed clock, tests also get deterministic output.

To build the record, I'll add a small helper, provenanceOf, that returns ordered key/value pairs. It starts with the clock. Next come the inputs: the first is labeled "input" and later ones "input 2", "input 3", and so on. Then the background, only when it is non-empty. Last come the panel controls. Buttons and the OpenGL preview hold no setting, so I skip them. A control with no label gets the name controlName("#i"), so every entry still has a key. For values I'll reuse the formatting PanelView::describe already does, by moving it into ControlView::value() in the toolkit: quoted text for edit controls, a number for float, percent and angle controls, and an integer otherwise. That way describe and the record cannot drift apart. I pass the pairs by value into writeWithProgress and move them into options.provenance, and I set options.generator from job.generator. Formats that keep no metadata can simply ignore both.

The meshio options need generator and provenance fields, and each writer that can store them has to actually write them. That work belongs in the writers. I still need to check that PlantJob has clock, generator and background fields. Tests should pin down four things: that a fixed clock appears verbatim; that multiple inputs get the numbered labels; that an empty background is left out; and that button and GL controls are skipped while an unlabeled control still gets a key.